The load benchmarks only cover 50 MB surname lists in Shift_JIS and UTF-8, so a large part of what the loader handles is never timed and its memory peak never measured. Please add comparable 50 MB loads for an EUC-JP list, a Shift_JIS list whose Japanese names start only after about a kilobyte of plain romaji lines, a list of Western names in Windows-1252, and a file made of nothing but line feeds. Each should report throughput and peak resident memory like the existing loads, so slowdowns or memory blow-ups in those paths show up before users hit them.

Today the benchmark file times detection on a 512-byte sample and two loads: a Shift_JIS list built by repeating listChunk() through toShiftJis, and the same chunk as UTF-8. writeList fills a file in a temporary folder by writing one chunk over and over until it reaches ListSize bytes, and loadList reports throughput plus peak resident memory. Every load exercised is therefore either Shift_JIS or UTF-8, with Japanese text from the very first byte.

The loader now reads lists through a file reader and converts them strictly, chunk by chunk, for several code pages: windows-31j, windows-1252, EUC-JP, ISO-2022-JP and UTF-8. Only two of those are measured. I want numbers for EUC-JP, for Windows-1252, and for two shapes of input that probably stress different parts of the work: a file whose first kilobyte is pure ASCII so the Japanese starts beyond the detection sample, and a file of line feeds alone, where per-line overhead dominates and there is no multibyte text at all.

Rather than add one helper per encoding, I'll turn toShiftJis into a general encode(text, converterName) that opens the named ICU converter, and keep toShiftJis as a thin call to it with "windows-31j" so the existing list stays unchanged. The output buffer stays at twice the UTF-16 length, which is enough here: EUC-JP uses at most two bytes for the kana and kanji in listChunk, and every Western name maps to one byte in Windows-1252. I need to pick those names with care; O’Brien, Œuvray and Šimek rely on the curly apostrophe, Œ and Š, which Windows-1252 has but Latin-1 lacks, so the list really exercises the 1252-specific range. westernChunk builds about a megabyte of them with CR LF endings, mirroring listChunk.

For the romaji case writeList gains an optional head argument that is written once before the repeated chunk. I'll fold its write into the open check so a short write throws just as a failed chunk write does; the default empty head writes nothing and leaves the existing lists unchanged. romajiHeader repeats Sato, Suzuki and Takahashi lines until it holds at least 1024 bytes, well past the 512-byte sample. The line-feed list is a megabyte chunk of '\n' written until the size is reached.

Each new list sits behind a function-local static, like the existing ones, so a file is written only when its benchmark first runs and only once per process; this matters because the header comment advises one load per process to read that load's own peak, and I'll extend that comment to name all six lists. The new benchmarks pass the code pages 20932, 932, 1252 and 1252 to loadList, probably the code page each load should settle on; the line-feed file gets 1252 since a file of bare line feeds gives no sign of any other encoding, though what the loader actually decides for it still needs a look. They register with the same millisecond unit and real time as the others.

These are benchmarks rather than tests, so what I check is that each one loads its file without a conversion failure, the loader's strict conversion would stop on an unmappable byte, and that throughput and the peak-memory counters come out for all six. A useful sanity pass is that the romaji-then-Shift_JIS file and the plain Shift_JIS file both load to text of the expected length.